The per-block hook in the CPU emulator does too much work on every guest block. It tests several conditions, including stop time, attention, self-loop, predicate and fast-forward eligibility, even when nothing is due. Guest code should run faster, with cycle-for-cycle identical results and no missed stops, predicate checks or interrupts.

Today on_block calls block_info, which may decode the block. It then tests cycles_ against next_stop_, attention_, kSelfLoop and the predicate flags. After that it tests again for a fast-forward candidate. All of this runs for every block. I'm folding it into one table load and two compares. The first compares the block info, masked by hot_mask_, against kValid plus the size. The second checks cycles_ against a single hook_stop_. hook_stop_ has to drop to 0 whenever anything would previously have sent the hook down the slow path. So every place that set attention_ now goes through attend(), which also clears hook_stop_.

In bus_access, the Recheck destructor uses attend() too. A peripheral access also sets predicate_recheck_, so when a predicate is installed I zero hook_stop_ there as well. Otherwise a predicate that doesn't read the core would not be re-evaluated until the next stop. A test should pin down that a predicate on peripheral state fires at the same cycle with fast-forward on and off. It should also check that an interrupt raised from an MMIO write is still taken at the following block.